When an export name leads to a folder, ExportTargetFor reports the Folder fault but leaves the path empty. Callers then cannot tell the user which folder blocked the export. The result should carry the folder the name leads to, either as typed or as completed with the extension.

ExportTargetFor has two places where it gives up with ExportNameFault::Folder. The early one fires when the name part is empty, "." or "..", or when the whole path is already a folder. The late one fires after the extension has been appended and the completed path turns out to be a folder. Both return before target.path is assigned, so the caller gets a fault with an empty path. It has nothing to name in a message like "shots.png is a folder". The fix is to fill the path in both cases. On the early return I move the path as typed into target.path. On the late one I set the fault and let it fall through to the assignment that already follows.

The header comment on ExportTarget::path has to say that Folder now carries the folder, while NoName stays empty. The test table's expectations move from "" to the actual folders. One case shows that a relative "pics" comes back as "/data/pics", so the early path is probably already resolved against the current folder. For "shots" and for " shots. " with its trailing dot, the tests should pin "/data/shots.png", the completed name. That confirms the trimmed, completed path is what gets reported.